When an entry is inflated in one step, the result is accepted as soon as inflation succeeds, even if the output length differs from the declared size or the checksum does not match. Those entries then behave differently from the streaming path, which reports its own errors and writes bytes up to that point. Damaged or unusual entries should behave the same whichever path runs.

Right now InflatedWhole calls InflateWhole, and any produced length counts as success. It writes or commits the output and only afterwards folds it into crc_. So a short or overlong result, or one whose CRC is wrong, is handed to the sink by the fast path. The streaming inflater would have reached its own verdict there, with its own partial output before it, and this path hides that. The header comment promises the fast path is used only where nothing can tell the difference, and that is not true for a broken entry.

I'll make the fast path decline unless the entry comes out intact: the produced length must equal declaredSize_, and the CRC of the buffer must match entry_.Crc32. I also decline when VersionNeeded is at or above kVersionStrongEncryption, because that entry's checks are probably judged differently and belong to the streaming code. The CRC is computed from kCrc32Initial before anything is written, so declining still leaves nothing written, as the contract requires. Then crc_ takes that value instead of being updated a second time. That assumes crc_ is still at its initial state on entry, which probably needs a look. Tests should cover a size mismatch and a CRC mismatch through the in-memory path, and check that the output and error match what streaming gives.